The Sound mode's reference tone is not reliably in tune. The soundfont's oboe samples are only roughly tuned: A4 comes out about 4.5 cents flat with no bend at all. Large calibration bends also miss by several cents. The render tests allow about 6 cents of error, which is far too loose for a tuner's reference. Every key the oboe plays should sound at its equal-tempered frequency to within well under a cent, and calibration bends should be exact. The tests should check this across the whole keyboard, not just a few notes.

The render tests currently measure pitch with the general-purpose `MeasurePitch` detector over a 60–2000 Hz range. They allow `kSampleTuning` and `kWideBend`, both 6 cents. The comments explain why: the oboe samples are a few cents off and wide bends fall up to 5 cents short. Those tolerances were set to fit the synthesizer's errors rather than the tuner's needs. Only a handful of keys (69, 64, 60, 57) are ever checked, so a badly tuned sample elsewhere on the keyboard would go unnoticed.

The synthesizer side now corrects those errors. Each key the oboe sounds is measured once against its equal-tempered frequency and gets a correction of the opposite sign. An extra pitch-wheel modulator adds the missing 100/128 cents per semitone of sensitivity. Half a cent is added so that whole-cent truncation becomes rounding. What remains is rounding error of up to half a cent, plus the oboe sample's own wavering. The tests should hold the synthesizer to that, so I'm replacing the two loose constants. `kKeyTolerance` at 0.6 covers half a cent of rounding plus a tenth for measurement. `kBentTolerance` at 1.5 covers bent tones: at a different playback rate, the same time window plays a different stretch of a wavering sample, whose mean can differ by up to a cent. The existing check of the -75-cent bend against the uncalibrated note keeps its 0.5 bound.

The measurement has to change too, not just the bounds. The oboe's pitch moves about 5 cents within a tenth of a second. A detector searching a wide range probably does not report the same quantity as the mean frequency the tuning step corrects against. So `PitchOf` takes the nominal frequency and calls `MeasureToneFrequency` from `tuner/ToneFrequency.h`. Every caller passes the frequency it expects: 421.35, 440, `Expected(60, calibration)`, `newHz`, 220. This measures the same way the keys were tuned, so the test checks the correction rather than differences between two estimators.

The new test, `EveryKeySoundsAtItsFrequency`, walks keys 21 to 108. It skips any key whose `synth->Tuning().measured[key]` is false, because the oboe does not sound it and it keeps no correction. Each remaining key is measured from 0.2 s over 2.0 s, the same attack skip and window the synthesizer uses when it measures keys. `EndTone` closes the synth, as the `EndToneSilencesAndCloses` test shows, so the loop calls `Open` before each key. The test records the worst deviation for the report. It also checks that at least 73 keys were measured, since the small General MIDI oboe starts at C2. This guards against a tuning table that stays empty and lets the loop pass trivially.

In `CalibrationRetunesTheHeldNote`, bends of ±6 semitones are now expected exact to within `kBentTolerance`; that exactness is the point of the modulator. The tone in the reopen check after `EndTone` is unbent, so it uses `kKeyTolerance`. `ChangeNoteStrikesTheNewNoteAndSilencesTheOld` plays at -0.75, so it takes the bent tolerance.

Elsewhere, the shared test helpers move from `tuner/tests/support` to `testsupport/` in a `test` namespace. Here that means the new include path and using-declarations for `test::Cents` and `test::ToneAmplitude`. The output and end-to-end tests switch to the new `PulseServer` helper in the same way. Any other users of the old headers probably need the same update, and the build files still need a look for the moved sources.